When another client's change to a path has been reported, replaying our own save, move or remove there now ends in a conflict, even if the server still holds the upload we last sent. Reports carry no version. A late report of a change this mount already fetched is counted against our next upload, and that upload's own report is then left over. The result is spurious conflict copies and blocked moves and removes. The server's version should be accepted as ours when it is our last upload.

Today, `sent_from_here` checks the server's version against every upload the ledger remembers for the path. The callers in `replay_save`, `replay_move` and `replay_remove` skip that check completely once `notices().doubted(path)` is set, so any doubt turns into a conflict. Trusting all remembered uploads under doubt would be wrong, because an older upload of ours may have been put back by another client. The last upload we sent is different: if the server still holds it, it keeps no other client's change. So I'm adding a selector to the declaration. It means "any", or "only the last one sent". `which_sent(doubted)` maps the doubt flag onto it, and `any` stays the default so other callers keep their current behaviour.

For "last" to mean anything, `sent_to` has to return rows newest first, with `ORDER BY rowid DESC`. Its results are then cut to one entry before the size filter runs. The callers call it even when doubted, and once they succeed they settle the notice so the leftover report does not linger. In the move path, the `known_version` shortcut stays off under doubt. A test should emit one stray report, check that the doubt reaches the mount, and check that our own save, move or remove still goes through.